Editing an annotation through its card (selecting, typing, changing style, deleting) should repaint only the annotation overlay and never rebuild the chart rows or redraw the traces. Nothing checks this today, so a regression that makes every edit slow on large recordings could go unnoticed.

The card-editing test clicks a card, changes its text and properties, and finally deletes the annotation with the Delete key. It checks the annotation state and the card texts, but nothing about how the chart repainted. Trace work in the chart happens in two places, WaveformChartPrivate::rebuild and refreshTraces. Comparing pixels would not catch this kind of regression, because a full rebuild produces the same picture. I would rather count calls to those two paths directly.

So the private class gets a traceBuilds counter that both functions increment, and WaveformChart::traceBuildCount exposes it for tests. In the test I read the count after the setup, just before the first click on the card, since setup itself may rebuild. After the delete I compare the count again, so every edit in the sequence, including deletion, has to leave the traces alone. Stamp selection comes after the comparison and stays out of it.